Some of the game's source doesn't match the project's formatting rules. In this file an include sits out of alphabetical order, and the pause-key condition in Game::key runs past the line-width limit. The code should be reformatted so the formatter check passes without flagging these lines. Behaviour must not change.

Two spots in this file don't match what the formatter produces. The include of "game/ProgressFile.h" comes before "game/PlayStep.h", which breaks the alphabetical grouping the rest of the include block follows. In Game::key, the guard that checks paused with either Enter or Space plus a highlighted pause-menu choice sits on one long line, past the column limit. I'll swap the two includes and wrap the condition after `paused &&`, leaving the parenthesised alternatives intact. Operator grouping and the Resume fallback for Enter stay exactly as they are.

This is formatting only. Include order shouldn't matter here, since each header should stand alone, but I'll rebuild to make sure. The pause menu source is probably getting the same treatment, where the choices array goes back onto one line. No new test is needed. The existing pause-menu key handling should behave the same, and the formatter check should report a clean diff.